If the host switches the output format after the engine is set up, for example from a five-channel layout to a ten-channel one, the engine starts to use more decoded channels than its per-channel work buffers were sized for. Output must stay finite and every write must stay within what was allocated, even before the host re-creates the engine. Separately, only the default format and microphone type are exercised today. Every format should place a source in each sector's own output channel, and each microphone type should run with its own number of inputs.

The per-channel arrays in sfm_buffers, such as historyOut indexed up to SFM_MAX_CHANNELS, are sized when sfm_create runs, from the numDecoded of the layout in effect then. Later a parameter change can go through the engine's apply path and rebuild the layout, so numDecoded can grow. Nothing in sfm_buffers records what the arrays were sized for. The process loop therefore trusts the current numDecoded and can run past the end of arrays that were allocated for fewer channels.

My fix is to record the capacity in the buffers. I add decodedCapacity to sfm_buffers, noting that a value of 0 means the arrays were sized for the numDecoded of sfm_create. Processing then limits itself to that capacity. The other option the code suggests is to reallocate during apply, but that would allocate off the set-up path. An existing test, Process.AllocatesNothing, already guards the no-allocation rule, so I probably should not break it. Resizing belongs to a fresh sfm_create. Until the host calls it, the engine keeps running within what it has, which may mean some decoded channels go unserved for a while but never means an out-of-bounds write. I still need to check every loop over numDecoded and over the engine outputs, and make sure each one respects the capacity.

The regression test is simple. I create an Engine with plugin_params, which I expect to give five decoded channels, then set format 7, which I expect to give ten, call apply, and decode a short scene. The test asserts only that every output is finite. The real check is AddressSanitizer, which catches any write past the allocation. If that reasoning holds, the test belongs in the sanitizer build, and its comment should say so.

Since I am touching layout handling, I also want coverage for every format, not just the default. I am adding a helper, decode_any, that builds an engine with any number of separate float outputs. It feeds the three capsules plus an optional fourth input and copies out hop by hop, including a final partial hop. It can also hand back the state, so a test can inspect setup.numInputs. If sfm_create fails, it frees the engine and returns an empty result, which the callers turn into a clear assertion failure instead of a crash.

The per-format test covers formats 0 through 9. For each one it reads the layout from an engine that has been initialised but not allocated: numEngineOutputs, numDecoded, centre, elevation and channelMap. It then places a source at each sector centre and checks that the loudest output maps back to that sector through channelMap. It measures the level over samples 12000 to 24000 so the onset is ignored. Sectors with non-zero elevation are skipped. Those are the raised layer of format 9, and a horizontal source should land in the layer below, so the test would be wrong to expect them to win. The test also requires every sample to be finite.

The microphone-type test runs types 0, 1 and 2 with a white-noise fourth channel always present. Type 0 should report four inputs and the others three, and a source at 65 degrees should still come out loudest in the left channel, kL. Supplying the fourth channel even when it is unused checks that the three-input types still decode with it present, which is the behaviour I want fixed in place.